The randomized WorkFile tests only compare what the class reports against a from-scratch recount: the lines, the position table, total_lines and lookups. If the internal bookkeeping drifts, for example the cached up-to-date marker, the chunk layout or the partially rebuilt table, the tests fail only once a wrong answer surfaces. That can be many steps later, or never. We want each of these sequences to also verify the class's own internal consistency after every edit and after the lookups that may lazily rebuild state. The first broken step should be reported directly, naming the broken invariant.

Today the randomized tests in this file (random edits, edits across chunks, block edits on large files, shifts and drops across block edges) build a model `m`, apply a random operation to `wf`, and assert that `lines_of`, `table_of`, `total_lines`, `table_size` and sampled `lookup` results match the model. These are black-box checks. A corrupted internal state, such as a stale `valid_` marker (the header's comment says `kNone` means the whole table is up to date) or chunks that disagree with the cached table, can stay hidden as long as the outputs happen to agree. When it does show, the failure points at a lookup, not at the edit that caused it.

The class is gaining a `check_invariants()` const method that throws `std::logic_error` naming the first broken invariant. It is documented as O(file) and meant for tests and debug builds. I want it called from these tests instead of re-deriving internal state in the test. The test would need access to private members to do that, and it would duplicate knowledge the class should own. Wrapping the call in `ASSERT_NO_THROW` with the existing `where` string makes gtest report the exception's message together with the seed, step and operation.

Placement matters. I check right after each step's operation and before the output comparisons, so the first inconsistency is caught at its source. In the random-edit test I check again after the lookup loop, because `lookup` is const yet may lazily rebuild part of the table, and that rebuild can itself break things. In the block-edit test I add a check after `clear_lines()` at the end of each seed, since clearing is an edge case where an empty table and the "valid" marker must still agree. The cost is fine: these tests already do full recounts, so an O(file) check per step adds no worse an order.

The partial-rebuild test in the other test file gets the same treatment, around `RecomputePosition` and `computePosition`. What these tests should pin down is that no reachable sequence of edits, lookups, partial rebuilds or clears ever leaves `wf` internally inconsistent, not just that its answers are right at the moment they are sampled.